Today the asset manager hands out only a raw sound buffer handle for a file, so a game state cannot get a playable sound from it the way it gets a sprite. The demo should play a looping tune and a blip from the packages. Erasing the manager's assets while sources still play those buffers must not leave OpenAL refusing to delete them.

At present AssetMannager::makeSound gives back a SoundHandle, and nothing wraps it into a Sound that a state could keep, fade or play. MakeSprite already builds the finished object for pictures, so a matching MakeSound belongs beside it. It calls makeSound and builds a Sound from the handle and the path. When RecordOf finds no record, the file could not be loaded, and it returns a default Sound with no buffer instead of an object around an empty slot. Erase walks the buffers and calls alDeleteBuffers. OpenAL will not delete a buffer that any source still has attached, even a stopped one. So a DemoState that erases in its destructor while its music still loops would fail there.

Before each delete I detach the buffer through SoundSourcePool::DetachBuffer, which stops every source holding that buffer and clears it. That function returns early once the pool is closed, so Erase after audio shutdown still works. The demo test should check that the tune plays and loops, that the blip plays on the effects channel, and that closing the game leaves no fades.